Each Python-facing assignment function spells out its parameter names in three places: a local parameter array, a hand-written positional count, and a text-signature string in the module's function table. When a parameter group such as the arc list or the congestion settings changes, those copies can drift apart without anyone noticing. The name, the parameters, the defaults and the documented signature of each entry point should all come from one source.

Right now linear_assign keeps its own kParameters array, builds a FunctionDescription from it with the literal count 6, and then has a wrapper, py_linear_assign, that binds the arguments and calls extract_arc_list. The function table repeats "linear_assign(from, to, arc_freqs, costs, demands, dsts)" by hand. Any change to ArcListArguments means editing the extractor, the name array, the count and the doc string, and nothing checks that they agree. The congested variants are worse, because they also hard-code defaults like average_decay_factor=0.01 in a string while extract_congestion takes a magic starting index of 4.

I want each parameter group, such as ArcListGroup, LineDescriptionGroup and CongestionGroup, to own its names and its extract(bound, first) routine. A Declaration built from those groups then produces the FunctionDescription, the text signature and the typed tuple that bind returns. Each file exports a constinit ModuleFunction that pairs the description with its entry point. The table builds its rows from those objects instead of from literal strings. I'm not keeping the separate _impl helper, because once binding is a single call it no longer adds anything.

ArcListArguments now groups from, to, arc_freqs and costs into an arcs member, so linear_assign's core signature has to change to take it. The generated signature strings have to outlive the function objects, so I leak them on purpose. A test should compare __text_signature__ and the defaults with the old strings, and check that keyword binding and argument errors behave the same.